Editing the Preparation page after a run has finished overwrites the run conditions the report reads. The finished run's report and files then describe settings it was never measured with, such as standard, edition and cycle period. Until the next START, the report should keep describing the run that was actually measured.

Right now ConfigDialog::ApplyConditionToDriver calls ReportData::SetConditions with whatever is on the Preparation page. That copy is the one the report and output read, so any edit after a run rewrites the finished run's conditions. Before the first run this is the intended behaviour, because the page's values are the only conditions there are. I'll add HasRun(), which is true once runSerial_ is nonzero (a START has succeeded). I'll also add SetPreparedConditions, which only writes conditions_ while HasRun() is false. After that, the page's values stay in the settings until the driver's next SetConditions at START. I'd rather gate the dialog's write at the store than make the dialog check run state, so one rule covers every caller. Plain SetConditions stays unconditional for the driver.

Other readers still take values from settings_ directly. The edition, the compliance line and the cycle period need to come from Conditions() after a run, so ReportTable gets EditionIndex() and Compliance() helpers. RunConditions gets StandardName(), which falls back to the default standard when the index is out of range. The voltageRange comment should say it is written only by a configuration that succeeded. A test should check that an edit made before any run reaches Conditions(), and that an edit made after a run does not.